Several rough edges in the main forum window need fixing. A window set to 100 percent opacity is still slightly see-through. Long topics and links in the single-line boxes show their tail, not their start. Refreshing the browse list with width fitting sizes the columns to their contents, so they ignore the window's proportions. When another program holds the forum's post table and it gets closed, the user is never told and the list is left attached to it. The helper code this file repeats from its neighbours should also be shared.

I start with opacity. SETTRANSPARENCY now computes alpha as static_cast<int>(2.55 * percent). Because 2.55 has no exact binary form, the product for 100 comes out a hair under 255 and truncates to 254. The window never becomes fully opaque, even though showPost asks for 100 whenever a post has code and the SHOWMEMO window is open. The intent is "the integer part of 2.55 × percent," and I can get that exactly in whole numbers with percent * 255 / 100. The existing clamp to 0..255 still guards out-of-range input. I'll put a short comment there so nobody turns it back into a float multiply.

In showPost, the topic, link and other boxes are filled with setText. A QLineEdit leaves its cursor at the end after setText, so a value longer than the box shows its last characters. I want every box to show its beginning. Rather than list each box, I'll reset the cursor position to 0 for all the QLineEdits that are direct children of canvas_, right after they are filled. Direct children only is deliberate: I only want the boxes placed on the canvas, not any editors nested inside other widgets.

For DOBROWSEREFRESH with fitWidths, resizeColumnsToContents ignores the design widths the browse already carries (the designColumnWidths property). It also clashes with the layout scaling that keeps every other control proportional to the canvas. Those columns should follow the same rule: design width times the horizontal factor, which is canvas_->width() over kDesignWidth. The shared scaling code in ui/layout_scaling.h is probably the right place for a fitColumns helper, so that resize handling and refresh size the columns the same way. I still need to check how it reads the design widths.

The held-table case needs a window-side entry point. The download view in the neighbouring file gets a postTableClosed(path) call and has to forward it somewhere. I'll add postTableHeldElsewhere(path) on MainWindow. It detaches the model first, so the view stops reading a table that is no longer open. Then it calls FORUM_STORE to keep the window state, writes "<path> is held by another program" to the status line with ICOERROR, and shows an exclamation box titled "Error open DBF" that tells the user to choose the forum again with F9 once it is free. attachPostTable already reattaches when the table differs, so choosing the forum again should recover.

The cleanup is part of the same job. This file, the download view file and the window construction file each define their own qs, and two of them also have a top-level-window lookup. I'll move these into ui/convert.h and switch the SHOWMEMO and TranslateMemo lookups to topLevelWindow. One thing to verify is that the old findWindow in the download view only matched visible windows, while this file's topLevel did not check visibility. I have to confirm which behaviour topLevelWindow has and that both callers are fine with it. The includes this file no longer needs (QProgressBar, QTextBlock, cmath) can go.

For tests, I want to pin these down: SETTRANSPARENCY at 100 gives window opacity exactly 1.0; after showPost with a long topic, cursorPosition() is 0; after a refresh with fitWidths, the column widths are the design widths times the canvas width factor at several window sizes; and postTableHeldElsewhere leaves the model without a table and reports the path in the status line.